Each main window command is currently carried out by looking up its name string in a private dispatch routine inside the window. That routine mixes string prefixes, print kinds, a map of Application member pointers and window-only follow-ups such as switching the ribbon page. The wanted outcome is one place that says what each command does, next to its caption and key. Adding or testing a command should no longer mean editing the window's string lookup.

Today MainWindow::BuildActions connects each action to a lambda that calls Run with the command name. Run treats names starting with "back_" as restoreBackup with a parsed number. It checks FindCommand for a print kind. It then looks the name up in a static map of Application member pointers, and for kMonthlyListItem it also moves the ribbon to the Summary page. So the command table knows the captions and keys but not the behaviour, and adding a command means editing two places. I will give each CommandInfo a handler that takes the Application and a narrow CommandWindow interface. The interface covers the few things only the window owns: the selected record, the shown ledger layout, selecting a grid row, the date-search box, the ribbon page, closing, and returning the keyboard to the grid.

MainWindow will inherit CommandWindow privately, like AppListener. ShownLedgerLayout moves under the overrides, and Run goes away. The lambda captures c.run and calls it with app_ and *this. The local Q helper is dropped in favour of the one in qtprint/qt_text.h. The Application calls are probably being renamed at the same time, judging by the tests' NewCashBookLedger, SetDateFilter and PrintLedger. I still need to check that every table row has a non-null handler, and that the "back_" backups and print rows keep their old behaviour. Tests should drive handlers through a fake CommandWindow and check the ribbon page after the monthly list command.